Every test in the layout test file that runs at several scales repeats the same data-table boilerplate: add a float "scale" column, then one hand-named row per value ("printer" for full size, "50%", "75%" and so on). Adding a new scale, or a new scaled test, means copying this again and keeping the row names in step with the values by hand. The wanted outcome is that each scaled test states only its list of scales, with row names still derived consistently.

Right now patientRowsAtMeasuredColumns_data and findingsWrapWithContinuationIndent_data each call QTest::addColumn<float>("scale") and then newRow by hand, with the tag typed separately from the value. Nothing stops a tag like "75%" drifting from the number beside it. I'll put one free helper next to the other file-level helpers such as textsBetween and textsOf. It takes an initializer list of floats, adds the column and creates one row per value. I'm not reaching for a shared fixture or a base class, because a plain function is all these data slots need. Each _data slot then shrinks to a single call. The RecordingSurface item setup gets the same cleanup alongside, for the same reason.

The row names must stay exactly as they are so test output and any filters still match. So 1.0 maps to "printer", and other values become value times 100 followed by "%". For 0.5 and 0.75 that gives "50%" and "75%". Values that don't scale to a whole percent would get decimal tags, which is acceptable. The tag comes from qPrintable on a temporary string, so I still need to check that newRow copies the tag rather than keeping the pointer. Running the suite should show the same row names and the same results as before.